The iterative refinement solver (CGS and CG) trusts its own recurrences when it reports convergence. Those recurrences drift from the true residual b − A·x in rounding, so a solve can be declared converged when it is not. In the other direction, with an ill-conditioned preconditioner the correction never drops below a tight tolerance, and the run fails even though x already solves the system to rounding level. Every reported convergence should be confirmed on the true residual. When the caller supplies ‖A‖∞, a column whose normwise backward error is already at rounding level should count as solved.

Today run_cgs computes the true preconditioned residual M⁻¹·(b − A·x) only once, before the first step. After that, each step updates z by subtracting M⁻¹·A·c. Columns retire either on the correction c or on that updated z. When stop_after_step says every column is done, the function simply returns. run_cg is built the same way: it keeps r by recurrence, retires columns on w.z, and returns as soon as stop_after_step reports convergence. Nothing ever looks at b − A·x again. The recurrence drift in rounding goes unnoticed, and the reported status can be wrong.

The second problem is ill-conditioning. If M is an exact factor of a nearly singular A, the correction stays near cond·ε. A tolerance such as 1e-15 is then out of reach, and the run uses up its budget. Yet the normwise backward error ‖r‖∞ / (‖A‖∞·‖x‖∞ + ‖b‖∞) is at rounding level from the start. The solver cannot use that test because it has no ‖A‖∞. So IterationOptions needs a matrix_norm field, with 0 meaning unknown. The driver that builds the options should fill it with the infinity norm of the matrix, real or complex, for whatever storage is in use.

I plan to put the confirmation in one helper, verify_columns, that both methods call. It computes r = b − A·x and z = M⁻¹·r, then marks every column that is not already done as active again, and records the measure. If matrix_norm > 0, any active column whose backward error is at most 64·ε becomes inactive at once and gets no further correction. After that, retire_converged with the final-correction flag applies z to the columns that meet the tolerance. A per-column done vector carries the result across calls, so a column finished in one round is never reopened. The backward error needs an edge case: when the denominator is zero, 0/0 counts as 0 and a nonzero residual counts as 1.

For CGS I am turning the single pass into rounds. Each round starts with verify_columns and prints the cgs-init line, whose first field becomes the step count so far: 0 on the first round. If no column is active, the run has converged, with iterations equal to max(k, 1), so a solve finished at the start still reports one correction. Otherwise I check the budget (k >= max_iterations means budget exhausted), restart with cgs_i, and run the recurrences with their own first flag. A converged stop breaks out to the next round, which confirms it. Any other stop returns. The in-loop retirement on the updated z goes away, because the true residual now decides. For CG, a converged stop triggers verify_columns. If columns are still active and the budget allows, I set every rho to zero and clear p so the recurrence restarts from the true residual. steps keeps counting across restarts.

A side effect is that counts change. A scaled system that CGS used to finish in 1 step now takes 2: the first step is exact, and the second step finds nothing left to correct. CG stays at 3. The existing test's expectation has to change to match.

Tests should cover four things. First, the updated iteration counts. Second, an ill-conditioned 40×40 system whose last column nearly repeats the one before, using an exact dense factor, tolerance 1e-15 and a budget of 6: it must fail without the norm and succeed in one iteration with it, ending with a backward error of at most 1e-15. Third, the printed progress format, with cgs-init now showing a 0 step count followed by the first cgs-iteration line. Fourth, the existing CGS breakdown codes should still come through the new round structure.